An ERF file can make its directories demand far more memory than the process can get. One way is for IFD0 to point every tag in the dictionary at the same large block. Today, if the allocation fails partway through parsing, the failure escapes ErfFile::Open and brings down the host application instead of being reported. What is wanted is for such a file to behave like any other file that cannot be read. Open should return -1, leave both the main and raw directories empty, and still release the file so it can be opened again afterwards.

Right now Open copies the name into fileName and calls Parse. It then closes fileHandle and returns whatever Parse returned. Nothing guards that call. When a tag's values or texts cannot be allocated, std::bad_alloc propagates straight out of Open. The CloseHandle call is skipped, the handle stays open, and the host usually terminates. A file only a little over 1 MiB long can cause this, because nothing stops many entries from naming the same 1 MiB block. Across the whole tag dictionary that adds up to roughly 400 MB of values and texts.

I will catch std::bad_alloc around Parse inside Open and not spread checks through Parse. The exception can come from any allocation along the way. A single catch point covers all of them, and the close code that follows already runs in one place. In the handler I clear mainIfd and rawIfd, because a half-filled directory would be misleading, and I return -1. The header comment on Open needs to say that -1 now also covers this case and that both directories stay empty. Placing the catch before CloseHandle makes sure the handle is still closed. That still needs a check to confirm the Clear calls cannot throw themselves.

The test builds the hostile file: a header, one IFD0 listing every entry of TagDictionary::kTagNumbers as kTypeByte with a count of 1 MiB at the same offset, and padding up to the end of the block. In a death-test child it caps RLIMIT_AS at the current size from /proc/self/statm plus 64 MB, then opens the file. It exits with code 7 only if Open returned -1, both TagCounts are zero, and CanOpenExclusively succeeds. Address and thread sanitizers reserve large address ranges, so the test is compiled out under them.